The update tests need to cover two gaps. The file-update dialog's "incomplete file" warning has no screenshot. After a firmware file is flashed, nothing checks the tracker's reported version, even though a file's program carries no version for the loader to read.

In the incomplete-file case the test triggers N4. It checks that lbProblem mentions line 7, that FileComplete() is false, that the memo says "строке 7" and that no loader lines went out. I want a picture of that state, so I show the dialog, call Screenshot with "update-file-incomplete.png" and hide it again. Hiding it keeps it from staying open over the later steps. I take the shot right after the text check, while the warning is on screen.

In the successful file flash the test checks the progress maximum, the update count and the flashed image padded with 0xFF. It never checks the version. Since the loader reads no version from the file, the simulator should report "REV 07.600.099", which is probably the version it already had. I use WaitFor with 3000 ms rather than a plain compare, because the version may settle asynchronously. This runs before the wait for disconnect. The update thread now skips sending status, elapsed and remaining texts that have not changed. These tests still pass through that path, so they should show that skipping repeated texts does not stall the flow.